When a channel is recorded to an AVI file, no sound is captured alongside it, so the recordings are silent. A WAV file carrying the channel's sound should be written next to each AVI file under the same base name. It should start when the video file starts and end when the recording ends, so picture and sound can be matched up afterwards.

Today RecordingControls observes the AviRecorder only for finished and failed files. OnAviFinished ignores its report and simply queues a refresh of the host's channels and state. Nothing reacts when a file begins, so there is no point at which sound capture could start with a known file name. The sound side probably lives elsewhere, an audio component that knows nothing about recording. So rather than teaching RecordingControls about audio, I'll give it a small pair of callbacks, one for start and one for stop. The owner sets these before any recording. I'll override OnAviStarted, which is called with slot, channel and path. The AviRecorderObserver interface likely needs that hook declared, and the owner has to wire the tap.

Deriving the WAV name has to strip only a real extension. The last dot counts only if it comes after the last slash, so a dotted folder is left alone. The callbacks run on whatever thread starts or ends the file, so I call them directly rather than through Queue, and that contract needs stating. A split ends one file and starts the next. On a split I skip stop, so the following start reopens sound for the new file. Tests should pin the name derivation (with and without an extension, and a dot in a folder), no stop on kSplit, and a stop on the other end reasons.